In the update window, the download button's caption changes to "下载《product name》" as the user selects lines in the product list. Product names differ in length, so the button and the buttons around it shift as the selection moves, and a long name can be cut off. The button should stay put and be wide enough for every listed product's caption.

Today selectLine sets 下载's text from 产品名称 of the chosen line, and the layout resizes the button to each new caption. That means the button row jumps as the selection moves. Depending on the room available, a long caption such as a full professional-edition product name may also be truncated. The fix I prefer is to give the button one fixed width: the widest sizeHint over all captions it could show, plus a floor of a six-character name. I would compute this once after building the layout and again after readProductList fills List1. Deriving the width from the list and avoiding a hard-coded pixel count keeps fonts and long names honest. I'll measure each candidate by temporarily setting the text, then restore the shown caption.

The test should load a list with a short name, a very long one, and a Latin one, then select each row in turn. For each row it checks three things: the button's width is at least its sizeHint, its geometry matches the first row's, and 版本分析 still ends to the left of it. It also checks that the final caption is "下载《Lumafex》".